Passing an infinite chi-square statistic to calc_p_value_by_chi_square does not give a usable p-value. This happens with a likelihood ratio test against a model whose likelihood is zero. The call should return exactly 0 for any positive df, because such a statistic lies beyond every quantile.

Today calc_p_value_by_chi_square passes its arguments straight to gammq(0.5·df, 0.5·x). When x is HUGE_VAL, the upper incomplete gamma ends up in the continued fraction branch. The comment I'm adding records that this fraction never converges on an infinite argument, so the caller gets no clean answer. An infinite statistic does arise in practice. A likelihood ratio against a model of likelihood 0 produces one. The mathematically right p-value there is exactly 0.

I'll put a guard in calc_p_value_by_chi_square itself: if x == HUGE_VAL and df > 0, return 0.0. I'm choosing this over hardening gammq, because the chi-square wrapper is where the meaning of "statistic beyond every quantile" lives. Requiring df > 0 leaves degenerate degrees of freedom on the existing path. The test should assert exact equality with 0.0, not closeness, for both a small df of 1 and a large one of 247.